The windows' date pickers judge a date typed key by key the same way as every other date box. A pasted text does not get that treatment. Ctrl+V, Shift+Insert or the right-click menu's paste goes straight into the picker's line edit, and the line edit reads it on its own terms. So 2025-2-30 quietly becomes the last day of February when it should be refused, and the clerk is never told. A paste should give exactly the answer the same text gets when typed, including the single refusal message. The bound date editor should also judge a typed text whole wherever the caret was left.

Today the picker works through a run. It gathers the keys a clerk types, ends the run on Tab, Enter, a moving key or a click, and then either takes the reader's date or keeps the old date and shows the refusal once. A paste bypasses all of that. The key press for QKeySequence::Paste, and the paste entry in the line edit's own context menu, both hand the clipboard text to QLineEdit. The spin box's own parsing then fixes up a day the month lacks and sets it to the month's last day. The date-box test file covers the picker typed and the editor pasted, but not the picker pasted, so nothing catches this.

I want a paste to become a run that is judged at once. The text is narrowed as typed input is and simplified. If the whole box is selected the run starts from the first section, otherwise from the current one. Then EndRun decides, and a refusal is told through the same TellRefusal path. I could instead validate the text after the line edit has taken it, but by then the day has already been fixed up, and the refusal cannot tell apart a clerk's 2025-02-28 from a pasted 2025-2-30. Intercepting before the line edit ever sees the text is the only way the answer matches typing.

The paste comes in by three routes. Any key press matching QKeySequence::Paste should be caught in eventFilter, which probably covers Shift+Insert as well as Ctrl+V on the usual platforms; I'll test both so that assumption is pinned. The middle button pastes the selection clipboard. The context menu needs contextMenuEvent overridden. I rebuild the line edit's standard menu, rewire its paste action, and add the step up and step down entries back, since the picker's menu would otherwise lose them. Finding the paste action by its shortcut text is shared with the mask edit, which has the same problem for number boxes. So that helper lives beside TCustomMaskEdit, and the mask edit reroutes paste and cut through its own clipboard handlers.

There are several edge cases. A read-only picker ignores the paste, and so does an empty clipboard. A run the clerk was partway through typing must end first, and be told if refused, as a moving key would. Otherwise the paste would merge into a half-typed text. After the paste the whole box is selected again and the press watch is dropped, so the next key starts fresh.

The tests extend the two table-driven cases so that every row also checks Ctrl+V and Shift+Insert pastes against the typed answer. For Ctrl+V they also check that the clerk is told exactly once, with TypedDateRefusal of the text. The helper also fails any row where the shown text differs from the date, which catches a line edit that kept the raw paste. The menu route needs its own test. The picker opens its menu with exec, which blocks, so the helper uses a zero-delay timer to find the visible QMenu, trigger the entry ending in "\tCtrl+V", and close it. It returns a plain failure string when no such entry exists. Its cases include 2025-2-30, 2025-4-31, 12号3, a Chinese-worded date, a two-digit year and full-width digits.

Finally, I pin the bound editor's behaviour for text typed after the caret was placed anywhere in "2001-01-01". For every caret position a whole date stays that date. Texts like 12号3, 3点2 and 5号6 are refused whole, with the box showing the date it had and the message naming the text. 12号 and 12日 typed at carets 7 to 9 are the day's own word and give January 12.